A list that shows records by a non-unique key cannot get back to a row it displayed. When several records share the same key value, for example four accounts with the same name, seeking by that value lands on the first of them and not on the one the user was on. After moving elsewhere in the table, a list should be able to return to the exact record it showed, continue forward or backward from there, reread it, and learn cleanly that it was deleted. This must work the same on the SQLite and in-memory engines.

The table's position state already holds everything needed to resume. `pos_` carries the key index, the key value in `kv`, the `rowid` and `current`, and stepping with next/previous works from that state. What is missing is a way to take a snapshot of the position and put it back. So I will add a small value type holding the key index, the key value and the row, plus `bookmark()`, `restore()` and `reget()` on `Table`. A seek by key value would not be enough, because among equal keys only the row id tells the records apart.

`restore` only sets the position fields and calls `positionChanged()`, so the next step moves relative to the bookmarked record. It has to reject a bookmark with no record or with a key index beyond the table's keys. `reget` also has to load the record, and loading is engine-specific, so I need a virtual `readRow(row)` that returns NotFound when the row is gone. SQLite already uses the name `readRow` for decoding statement columns, so I will rename that helper to `readColumns`.

The test runs on both engines. It should insert four records with the same HESAPAD1 under KeyHesapAd, take a bookmark on the second, and then move away to the end of KeyHesap. It should check that restore plus next gives "3" and restore plus previous gives "1", which is the equal-keys case. After that it should reget "2", erase it, and expect NotFound from reget. Finally it should check that restoring a default bookmark fails.